Today a backup job can be given a blank name, either empty or only spaces. That produces log files named "_full.log" and a job that no command line can refer to. The name check should reject such names with a clear prompt asking the user to type a name.

JobNameProblem currently checks a name for a line break, for leading or trailing blanks, for the forbidden characters and for a clash with other names. An empty string passes every one of these checks. A string of only spaces is caught, but only by the edge-blank test, so the user gets a misleading message about blanks at the start or end. I want a first check that trims the name with platform::TrimBlanks and, when nothing remains, returns "Please type a name for the job." This runs before the other checks so that both cases get the message that actually fits.

In the JobNameProblems test I add "" and "   " to the list of bad names so that both must produce a non-empty problem. The valid names and the uniqueness-message expectation stay as they are. The wider bad list no longer fits on the old lines, so it gets reflowed.